When the bus scan's output goes to a dumb terminal, a file or a pipe, the result line ("Device found"/"not found", or the error) arrives with stray cursor-movement and clear-row control sequences. The result should appear cleanly wherever output goes, and the cleared row should be kept on real terminals.

Right now ScanBus calls KTR_7_Check and then, unconditionally, program.console.MoveToColumn(1) and ClearToEndOfRow() before writing either the failure or the "Device %s" line. The purpose is to start the result on a clean row on an interactive terminal. But when the console cannot actually position the cursor, those calls probably just emit escape bytes or do nothing useful, and redirected output gets polluted. The console already knows whether it can place the cursor, through CanPlaceCursor(), so I guard both calls with it. On other outputs the text simply starts where the cursor is.

Dropping the cleanup altogether would bring back leftover text on real terminals, so the guard is the better choice. The error path through Fail depends on the same cleared row, so it has to go after the guard too. I should check whether other scan or progress routines do the same unconditional cursor moves and need the same guard.

A test should use a console that reports no cursor placement and check that the output holds only the plain result text. It should also use a capable console and check that the column move and row clear still happen before both the success line and the failure.